If a task's dialog is open while the background probe attaches its media info and duration, closing the dialog must not drop that result. Cancel is tested for this today, but OK, which writes the dialog's settings back, is not. Pressing OK should keep the late probe result just as Cancel does, so the task's duration and media info are not lost.

The existing test, cancelKeepsProbeResult, opens CDlgTaskPage for a task, simulates the probe thread by setting pMediaInfo and nDuration through g_TaskMap.Change after OnInitDialog, calls OnCancel, and checks that the stored record still holds the same info pointer and a duration of 5. OK is the riskier path. It commits the dialog's edits, probably through TaskStore::PutSettings, so it could overwrite the record with the state read when the dialog opened. That is exactly what would undo a probe result that arrived in between. I make the test data-driven with a bool "ok" column and rows for Cancel and OK. I keep one body rather than writing a second test, because the setup and the checks are the same and only the closing call differs. The test is renamed closingKeepsProbeResult.

For the OK row, the page probably needs its global tree to commit settings, so I set page.m_pGlobalTree from g_pGlobalParamTree before OnInitDialog. Without it, OnBtnOk might bail out early and pass for the wrong reason. Separately, I pull the repeated "bUseGlobal != 1 and has its own pParamTree" check in EditedSet and EditParamSet into one helper, EditsOwnSet, so both places decide the same way which set an edit goes to. The test pins down that after either close, pMediaInfo is the same shared pointer and nDuration is still 5.